Region loading reads each kind of entity (objects, timers, mobs, drops) in one long loop that checks every record and also renames records whose id another region already holds. The two jobs are tangled, which makes the code hard to follow and hard to change safely. The table describing each kind also carries two fields that always hold the same text. The aim is clearer code with the same behaviour: the same warnings, the same renaming rules (a campfire's timer follows its renamed object), and the same notes to the reader.

Today `Region::loadEntities` loops over `kKinds` and, for each kind, handles a missing key, a non-map value and an unreadable kind. Inside that loop it walks every record. It drops non-map records, drops a mob stored under "char" because the player lives in the world's data file, and drops records that `kind.read` rejects. In the same step it checks the id against the world's map. If another region holds a different record under that id, it makes a fresh id from `kind.idPrefix` plus `world->newEntityId()`, notes this on the reader using `kind.what`, records object renames in `renamedObjects` so timers follow them, and re-keys the record. At the end the stored map becomes the region's map and is copied into the world's.

The problem is that checking and renaming are written as one block full of `continue` statements. The comment on id uniqueness sits in the middle of the per-record loop. On top of that, `idPrefix` and `what` are identical in all four entries of `kKinds`, so a reader has to wonder whether they could ever differ.

I plan to move the work into two helpers in an anonymous namespace. `readRecords` returns the kind's stored map with only the usable records left, or null when the file has none of that kind. `giveOwnIds` then renames any colliding ids. `loadEntities` shrinks to the loop that calls both helpers, assigns the region's map and fills the world's map. I will merge the two table fields into one `name` field. I considered keeping a single function and only tidying the branches, but the renaming rule is the part most likely to be tested and discussed on its own, so it deserves its own function with its own comment.

There is one semantic shift I need to be comfortable with. Before, each record was read and then renamed before the next record was touched. Now every record of a kind is read first and renamed afterwards. The `stored.has(fresh)` check then sees only surviving records rather than records that have not been read yet, which can only make fewer ids count as taken. The order of warnings and notes within a kind may interleave differently, but the text of each message stays the same. Timers still come after objects, because `giveOwnIds` for objects runs before `readRecords` for timers, so `renamedObjects` is filled in time. `giveOwnIds` takes `stored` by const reference yet still calls `remove` and `set` on it. That works only if `Value` is a shared handle, which the old `record.set("id", ...)` after `stored.set` probably already relied on, but it is worth confirming.

The helpers live outside the class, so they reach through `region.warnRead`, `region.world` and `region.x`, and receive the reader as a parameter instead of using `reader_`. I still need to check that those members are accessible from a free function, and adjust their visibility if not. The world-map copy in `loadEntities` now goes through `world->*kind.all` directly, since the local `all` disappears from that scope.

Tests should pin down that output is unchanged. A record duplicated by hand in two regions should get a fresh id that starts with its kind's name, and a note should read "region N object K's id is held by another region's record as well; read as ...". A campfire timer should take its object's new id. Identical copies, where `same` is true, should keep their id. A "char" mob and non-map records should be removed with the existing warnings. A kind value that is neither map nor null should produce the "unreadable ... left out" warning, and a null value should pass silently.